When a connection is opened with the start-up parameters (the ADO kind with a path), the database is always the embedded SQLite file: the path wins over the alias. The reported engine name, however, is probably still taken from the alias's driver. If that alias names a PostgreSQL data source, the session reports the wrong engine and writes SQL literals such as booleans in the wrong form. Callers currently work around this by overwriting the engine name themselves. The engine name should be right straight after Connect, it should not be writable from outside, and SQL should follow the engine actually in use.

Today `DBConn::TipoMotor` is a public string member. Connect fills it, and code outside the class also reads and writes it. `abro_sqlite` connects and then sets `db.TipoMotor = "SQLITE"` by hand. Its comment says the data source may not exist yet. Code that needs SQL forms calls `Dialect::forEngine(db.TipoMotor)`. That hand assignment shows the real problem. For the ADO kind with a path, the file is always SQLite, yet the engine name apparently comes from whatever the alias's driver says, or is empty when the alias is unregistered. Every caller that opens a file has to remember to correct it. A caller that doesn't gets the dialect of some other engine. With a PostgreSQL alias, `bool_sql(true)` probably gives a TRUE keyword rather than SQLite's "1".

Patching more call sites would leave the same trap for the next one. Instead I want Connect to be the only place that decides the engine. It becomes a private `tipoMotor_` behind a const `TipoMotor()` accessor. A `dialect()` on the connection saves callers from looking it up by name. For the path-wins case, Connect takes the engine from the file kind, not from the alias. With the engine set inside Connect, the assignment in `abro_sqlite` goes away. `tiene_tablas_courier` can use `db.dialect()`. The places that compare `EngineForDriver(...)` against "SQLITE" are really asking whether the database is a file. A dialect-level `databaseIsFile()` answers that question directly and keeps the literal string out of those callers.

Making the member a function breaks every reader that uses field syntax. The CLI commands that print the engine and the tests in this file need `TipoMotor()`. Any other reader in the project still needs a look. The existing expectations should keep their meaning. After a failed Connect with an unknown alias the name stays empty. The undefined kind still detects SQLITE, and the Paradox kind reports PARADOX. The start-up-parameters test already checks SQLITE when alias and path agree.

The new case to pin down is a file connection whose alias names a different engine. The test connects with the `KALMA_SYSONLY` alias, a PostgreSQL source, and checks two things. `TipoMotor()` must still be "SQLITE", and a query on that connection must write `bool_sql(true)` as "1". That alias only exists in the prepared test environment, so I guard the block on `KALMA_TEST_DIR` being set, which keeps the test passing on machines without it.